The usage notes at the top of the display header are too terse and partly out of date. They don't say initDisplay() must run after the script host or that SDL failures exit with a message. They also leave out where the LayerManager is created and deleted, the per-frame batch-count bookkeeping, screenshot timing, and that other subsystems register display hooks for fullscreen switches. Integrators need an accurate start-up, frame and shutdown order.

The header comment lists the call order only in shorthand. It says a false initDisplay() means a missing GL extension, but not that a failure to create the SDL window prints a message and calls exit(1). I am reordering initDisplay() so the window check runs before the extension check, because without a context there is no extension list. With that order, "false" now means only a missing extension, so the comment can state both outcomes exactly. The old frame description also omits the pause-quad condition (paused and d_pauseQuad), the batchCount() record-and-reset, and the point where saveScreenshotPng() can run before present(). It never mentions displayHooks(), which video textures and the cursor fill so that a fullscreen switch can rebuild GL-owned resources.

This is documentation only, so no code in the header changes. I need to check that the names I cite (LayerManager in layers/LayerManager.h, batchCount, saveScreenshotPng, displayHooks, d_pauseQuad) really exist with those spellings. Alongside this, drawPauseQuad() now looks the texture up by source instead of keeping a pointer. A test should check that after destroyAllTextures() the pause picture is neither drawn nor reloaded.